The write-error tests for u16 cover a full device, a closed descriptor, a pipe with no reader and writes that take nothing. They do not cover standard output going to a file under a size limit, as with `ulimit -f` or systemd's LimitFSIZE=. In that case a write stores only what still fits. The next write either raises SIGXFSZ or, if that signal is ignored, fails with EFBIG. We want tests that check two things for each limit below the line's length: exactly which bytes reach the file, and whether the line is reported lost or the process is killed by SIGXFSZ. They should also check that a limit equal to the line's length loses nothing. A partial line must never pass silently as success.

Today the parameterised WriteErrors suite runs `u16 42` against a handful of outputs. Each case holds an Output value and a sigpipe flag, and the test always expects empty standard output. That was true because none of those outputs ever accepted a byte. A file under RLIMIT_FSIZE behaves differently. The first write can succeed partially and store a prefix of the line. Only the retry of the remainder hits the limit, and then the process either dies of SIGXFSZ or, if the signal is ignored, gets EFBIG. So the expected standard output is no longer always empty, and the test has to say what it is.

The harness gains an Output::file mode backed by an unnamed temporary file, plus file_size_limit and sigxfsz_ignored fields on Invocation. With those, I stop storing Output and a flag separately in WriteCase and store a whole Invocation instead, since that is what run takes. Two small builders keep the table readable. `to(output, sigpipe_ignored)` rebuilds the existing five cases. `file_limited_to(bytes, Sigxfsz)` builds the new ones. A two-valued enum instead of a bare bool makes the intent visible at each call site. WriteCase also gets an `out` field holding the bytes that should have reached the file.

The line for `u16 42` is 3 bytes, "42\n". Limits of 0, 1 and 2 bytes are the interesting ones. With 0 nothing fits, so the first write raises SIGXFSZ, or fails with EFBIG when the signal is ignored. With 1 and 2, the file should hold "4" and "42", and the next write fails the same way. When SIGXFSZ is left at default, the expected outcome is death by SIGXFSZ with nothing on stderr. When it is ignored, the expectation is "u16: write error: File too large" and exit status 1, matching how the broken-pipe case reports. A limit of exactly 3 is the bound: the whole line fits and the run exits 0 with nothing lost, under either disposition. That pins down an off-by-one in how u16 retries after a short write.

The rejected-argument test loops over a hand-written list of Output values. I rewrite it to iterate over the same case table, so every new output, file limits included, is covered without keeping two lists in step. For that, the table lives in a function returning a static vector, and INSTANTIATE_TEST_SUITE_P uses ValuesIn. The loop copies the case's Invocation and swaps argv[1] for the bad argument. It now also checks that standard output stays empty, which means something only for the file cases. Failure messages name the case and the escaped argument, because a bare Outcome does not say which output was used.

In the harness, posix_spawn cannot set a resource limit, so the fork path must be taken whenever a limit is set, not only for stalled output. The child sets RLIMIT_CORE to 0 so a SIGXFSZ death leaves no core file behind. It resets the signal mask and SIGXFSZ's disposition and dup2s the file as descriptor 1. It applies the seccomp stall only for stalled output. finish reads the file back from offset 0 into Outcome::out once the child has ended.

The unfiltered skip in the main test still applies only to the stalled case. The file cases never return that status unless setup fails, so they always run. I rename the test to say the line arrives whole or its loss is reported, because that is now the property being checked.